The simulated firmware service dies when a client connects, sends a request and hangs up before reading the answer. The next request then finds no service, or a newly started one, instead of the one that was running. A client that goes away should cost only its own reply.

Separately, if the firmware directory under the root exists as something other than a directory, starting the service gets past the early check and fails later in a confusing way. It should refuse at once, saying that path is not a directory.

In run_service the reply goes out through io::write_all on the accepted client socket. If the client has already closed, that write to a dead stream socket probably raises SIGPIPE, and unless something ignores the signal it kills the whole service. The fix I want does not depend on process-wide signal handling. I will write through send with MSG_NOSIGNAL in a small local loop. It retries on EINTR, treats a zero or negative return as failure, and otherwise advances until the whole line is out. On the service side a failed send is simply dropped, because that client is gone. firmware_request should use the same helper for its request line, so a client talking to a service that vanished mid-exchange gets a failed send and goes on to its next attempt instead of dying itself.

In start_service, mkdir failing with EEXIST is accepted, and access with W_OK succeeds on a writable regular file too. A file sitting where the directory should be therefore slips through. I will stat the path after mkdir and, if that fails, report it through io::errno_text like the other failures. If the path is not a directory, I will say so in plain words naming dir. The stat goes in the same short-circuited condition as mkdir and the access check, so errno still belongs to the call that failed.

The test should pin down the hang-up case. After a successful request, it records the service's pid, then opens several raw connections to the socket, writes a request on each and closes without reading. A following request must still succeed, and the pid must be unchanged, so it is the same service that answers. Three connections are enough to show this is not a one-off race.